A network port opened with socket:// can reach a server that opens with telnet negotiation, and the caller has no way to learn this and suggest rfc2217:// in its place. Data a network port receives before it is ready also has no fixed limit, so a flooding server is not bounded. When early data is lost, the caller cannot tell how much. Both facts should be available through the platform interface, and a local port should report nothing dropped.

The platform header is the only interface between torvex and the OS. Its comment says each platform has one body, posix.cpp or win32.cpp. Today the network port keeps its early data in a std::string with no bound. It has no record of whether a socket:// server began with telnet negotiation. The network port layer is getting a fixed early buffer of EarlyMax bytes, and anything past that is counted as dropped. It also gets a speaksTelnet flag, and both facts are reachable through NetPortSpeaksTelnet and NetPortDropped. Those facts stay hidden from callers unless the generic CommPort interface exposes them too, so I'm adding PortSpeaksTelnet and PortDropped next to ClassifyOpenError. I'm making them const queries that cannot fail. They take no err, because they only read state the port already has.

Each platform body has to implement both functions. For a network port they forward to the NetPort calls. For a local port, PortSpeaksTelnet is probably false and PortDropped is always 0. The bodies now live as one file per concern under posix/ and win32/, so I'm updating the top comment to match. Tests should cover a few cases: a socket:// server that opens with telnet negotiation, a greeting that fits within the limit with nothing dropped, a flood larger than the limit with the overflow counted exactly, and a local port answering 0.